The tree refresh works, but it is harder to follow than it needs to be. It copies every directory's path into one list and keeps a pointer to every directory in another. It holds an empty result slot for each one and a separate flag for each that has disappeared. Only then does it go back over all of them to apply changes. I want the same behaviour, with changes applied in path order, vanished directories handled as now and the same changed and usable results, from code that is shorter and easier to check.

Today refresh_tree walks the tree once to fill `paths` and `directories`, a vector of pointers into the tree, both sized to the whole tree. A second pass checks each path's `platform::entry_stamp` against `trusted`, and stores `read_directory`'s result in `reread[index]`. When that result is empty it also sets `gone[index]`. The pointers are then cleared by hand because the tree is about to change. A final pass over every index skips the ones with neither a fresh read nor a gone flag. Those are two ways of saying one thing: an empty optional in a slot that was read already means "gone". The index bookkeeping only exists because every directory gets a slot whether or not it is read.

So I want one pass over the tree that records a pair of path and optional `Directory`, and only for directories that are not trusted. An empty optional then means the directory vanished, and the gone flags can go. The stamp check can use the loop's own `directory` reference while the tree is still untouched, so there are no stored pointers to drop before mutation. Because the pairs are appended in the tree's iteration order, the later loop still goes in path order, as the existing comment requires, so a parent is settled before its children. The list is also smaller, holding only what is re-read rather than everything.

The apply loop stays the same in substance. A path no longer in the tree is skipped, since its parent dropped it. An empty read goes to `vanished` and sets `changed`. Otherwise the old and fresh subdirectory lists are compared to erase or add subtrees, with `usable` cleared when `add_tree` fails. The entry is looked up again after that, because erase and add change the tree, and the fresh directory is moved in. Apart from the loop header and testing the optional instead of the gone flag, the only edits there are dereferencing the optional. The pass stays single-threaded, so I am also dropping the remark about threads in favour of a comment on what the list holds. The related cleanup elsewhere, folding the `find_repository_top` overload that took a shared future into the plain one, is separate from this.

A test should pin down several things. Trusted directories are not re-read. A directory whose stamp moved has its new subdirectories added and its lost ones erased. A subdirectory removed together with its parent's listing is skipped rather than reported as vanished. A directory that disappears while its parent still names it ends up in the vanished handling. `changed` and `usable` should come out exactly as before for each of these cases.